The 详评 panel opens as a separate tool window. It is placed beside the writing window and has to dodge the sheet's lines on small screens. It judges the sheet only at the moment it is opened, so it goes stale as soon as the user keeps writing. It offers only 平水韵 and 中华新韵, not 中华通韵. It also stops at the sheet's own rows, even when a pattern runs longer than the sheet.

The verdict should sit docked beside the sheet and keep up with every edit. Fault candidates should still appear, but without slowing typing. The pane should offer all three rhyme books and close with Escape or a × button.

Today VerdictPanel is a top-level Qt::Tool window. The static ShowFor finds the window's panel or creates one. It places the panel with PlacePanel against the screen's available geometry and a keepInSight rectangle, then calls judge once. After that nothing updates it. The rhyme book is read from PingshuiOption->isChecked(), so there are exactly two choices, and that ternary is repeated in rejudge and wishOf. The rows are built by walking sheet_.lines and trimming trailing empty slots. Any pattern rows beyond the sheet's own lines are simply lost.

I want the panel to become a plain child QWidget that the writing window docks. Judging by the other files, that window probably uses a splitter and remembers the pane's width and whether it is open. So the constructor drops the window flags and the resize. ShowFor, the placement and the QScreen include all go. Since the panel no longer has a window frame, it needs its own bold 详评 title row and a close button. It also needs an Escape shortcut scoped Qt::WidgetWithChildrenShortcut, so Escape only works while focus is inside the pane. Both raise a new closeRequested signal. The host decides what closing means; most likely it hides the pane and saves that state.

For the books, I could add a third radio button and grow the ternary into a chain, but that spreads the RhymeSystem mapping across three places. A table of system, caption and object name feeding a QButtonGroup keyed by the RhymeSystem value is simpler. One system() accessor then serves rejudge and wishOf alike. The heading's book name comes from RhymeSystemTitle rather than a hard-coded pair. I connect idToggled and react only when checked, because a switch fires twice, once unchecking and once checking, and judging twice is wasteful. The first choice is checked before I connect, so construction does not trigger a judgement of an empty sheet. The object names VerdictPingshui and VerdictNewRhyme stay, which keeps anything that finds those buttons by name working.

Following the sheet is the main point. A new follow(sheet) rejudges at once but without candidates, because the candidate source searches far more than the judgement does. A single-shot timer of kCandidatesAfterMs then re-shows the verdict with candidates once typing has paused. The timer is only started when a candidate source exists. rejudge stops the timer, so an explicit judge or a book switch cancels a pending redraw and draws candidates itself. The recognition text should survive edits, but only while the pattern stays the same. So follow clears recognition_ when patternHeading changes, because a stale "recognised as …" line would be wrong.

For the rows, I use LaidPatternRows and LayAlongRows so that lines follow every pattern row, even past the sheet's 28. The written text is joined with newlines and relaid along the rows. When no pattern is laid, I fall back to the raw written lines, so the "empty sheet" versus "choose a pattern" message still works.

Tests should pin down several things:
- follow shows faults without the 可换 text at first, then adds it after the timer fires.
- Changing book or calling judge stops a pending timer.
- Recognition stays across edits with the same heading and is cleared when it changes.
- All three books appear and the checked id maps to RhymeSystem.
- Escape and the × both emit closeRequested.
- Patterns longer than 28 rows are judged in full.